At startup, the "Loading...Sensor Log" step (GetSensorstoLog) shows its progress text and then does nothing, so no sensors are ever set up for logging. At shutdown, the step that claims to stop the sensor logging and heartbeat timers only stops the heartbeat. The wanted outcome is that sensor logging is loaded at startup and stopped cleanly at shutdown, the same way the other subsystems are.

Right now the main window builds its bus link, server link and control windows, then the schedule runner. Step 21 in startupSteps, GetSensorstoLog, has an empty action. Its neighbour, step 22, calls m_macros->GetAreaPresetEvents(). Shutdown step 7 is labelled as stopping both sensor logging and heartbeat timers, but it only calls m_heartBeat->stop(). Nothing in the window owns sensors or roll calls. I plan to add a Devices component and keep a raw pointer to it, parented to the window, like m_macroEditor and m_schedulingWindows. I will also add a public devices() accessor so other parts of the client can reach it. I considered putting the sensor logic straight into the window, but the pattern used here is one object per area, built from its dependencies.

Devices gets the window, m_menus, m_busLink, the macro runtime and monitorSink(). So it has to be constructed after wireBusLink, wireServerLink and wireControlWindows, when those exist. Step 21 then calls m_devices->GetSensorstoLog() and returns true, the same shape as step 22. In shutdown step 7, I stop devices before the heartbeat. The header needs a forward declaration, the m_devices member initialised to nullptr, and the accessor. A test should check that startup step 21 starts sensor logging, and that shutdown stops its timers without crashing when logging never started.